The framework's headers have been reorganised. The fakes and the headless backend now sit under a testing subdirectory and a `fw::testing` namespace. Core pieces moved under core, and the updater moved under updater. The sign-in shell test still includes the old flat header paths and names `fw::FakeDesktop`, `fw::MemoryKeychain`, `fw::FakeOpener` and `fw::TestingBackend`, so it no longer builds. It needs to compile against the new layout and keep testing the same behaviour.

Right now the file pulls in framework/fake_desktop.hpp and framework/testing_backend.hpp. Its fixture, SignInShellTest, declares members using the old unqualified `fw::` names for the desktop fakes, the memory keychain, the opener and the testing backend. The sibling test files are getting the same treatment, so this is one piece of a mechanical migration. I change only the include paths and qualify those four types with `fw::testing`. `fw::App` and `fw::AppHandle` stay in `fw`, as they do in the other files. Adding a using-declaration or namespace alias would be shorter. But the other tests spell `fw::testing::` out, and I want them all to read the same way.

While I'm in there I regroup the includes to match the convention the other files now use. The project headers come first, then the framework testing headers, then third-party and test-support headers like gtest and local_server. The longer `make_shared` line for the backend gets wrapped to stay within the line limit. Behaviour must not change. The measure of success is that the test target compiles and the existing sign-in tests pass unchanged, since no new test is needed.